The net window's picture can only be copied, not saved to a file or printed. Users want "Bild speichern unter..." (PNG or SVG) and "Drucken..." in the Datei menu, placed before "Beenden". Both should be enabled only when a net window is open. This lets a drawn net go into documents or onto paper.

Today befehleVerbinden maps each Kommando to a TMainForm slot, and the Datei menu stops at the learning-task entries before "Beenden". I am adding two Kommando values, BildSpeichern and Drucken, with their menu entries. Here I connect them to BildSpeichernClick and DruckenClick, which probably belong in a separate bildbefehle.cpp. BefehleAbleiten enables both exactly when there is a net. The dialogs go through the Dialoge interface, so the self-test and the test doubles can stand in for them. That interface gets a save dialog that reports which filter was chosen, because the PNG-or-SVG choice has to come from the filter, plus a print dialog.

The printed page footer carries a date. I don't call QDate::currentDate directly. I inject Heute in the constructor, next to UrlOeffnen, so tests can fix the date. Tests should check three things: the new menu order with its separators, that both commands are active only with a net window and never checked, and that a cancelled dialog does nothing.